The car's capability word gets its turn signal lamp bits and its oil pressure lamp bit from the wrong data. Today it reads the transmission's type and flags. The separate turn signal lamps (bits 5 and 6, instead of bit 7) and the oil pressure lamp (bit 8) are really dashboard options. They belong to the car's dashboard block, and only dashboard types 1 to 3 carry them. Because of this, cars with a paddle or sequential gearbox can report the wrong lamps on the dashboard. These bits should follow the dashboard's options instead.

In Car::MakeFlagWord the word takes a value only when transmissionType lies between TRANSMISSION_H_PATTERN and TRANSMISSION_SEQUENTIAL, and otherwise uses zero. That value is transmissionFlags. With CLASS_SHIFT_LAMPS set in options2, the 2 bit of that value picks bits 5 and 6 over bit 7. Bit 8, the oil pressure lamp, is set for a four-stroke engine unless bit 0x200 of that value is set. The names TRANSMISSION_FLAG_LAMPS and TRANSMISSION_FLAG_NO_CUT do not match what these bits mean. The 2 bit means separate turn signal lamps. The 0x200 bit means an oil pressure gauge that takes the oil pressure lamp's place. Both are dashboard options, and they count only for dashboard types 1 to 3. So the source is wrong, and so are the type gate and the names.

I want to keep the bit tests exactly as they are and change only where the 32-bit value comes from. The "counted" check becomes dashType from 1 to 3 inclusive. The value is built from the four option bytes dash[0..3], low byte first, so 0x200 falls in dash[1]. I could read the bytes through a cast to uint32_t, but building the value byte by byte keeps it clear of alignment and byte order, and it shows which byte holds which option. I'll rename the constants to DASH_FLAG_SEPARATE_SIGNALS and DASH_FLAG_OIL_PRESSURE_GAUGE and add a comment on what they mean. The other bits (1, 4, 10, the pit limiter and the gearbox cut) stay as they are.

There are two edge cases. A car whose dashType is 0, meaning no dashboard block, or 4 or higher, gets zero for these flags. It therefore gets bit 7 when CLASS_SHIFT_LAMPS is set, and it keeps the oil pressure lamp. That matches the old behaviour for uncounted transmission types. I should check that dashType and dash are filled in wherever the car is loaded, before MakeFlagWord is called. Anything else that still reads transmissionFlags for lamp purposes needs a look too.

The capability-word test has to switch over to the new fields. With dashType 4, dash[0] = 2 and 0x400 in options2, the result should still be 0x284, because type 4 is not counted. Changing dashType to 3 should give 0x264. Setting dash[1] to 0x02 should clear bit 8, which shows the byte order. Then dashType 0 should bring bit 8 back. The comment in the class-bit loop that mentions transmission flags needs updating as well.